The match finder enters a position into its three-byte and four-byte hash chains in two places: once in plain insertion and once while searching. The two copies must stay identical, and any drift would quietly corrupt match chains. I want one shared version, with output unchanged.

Right now `Insert` and `FindAndInsert` each hash the position. Each links it into `previous3_`/`newest3_` and, when `position + kChainBytes` fits within `size_`, into `previous_`/`head_`. `FindAndInsert` also keeps the old chain heads, `nearest3` and `candidate`, because its search starts from them. `Insert` throws them away. The two bodies are written differently (`<=` versus an early return on `>`, assignments in a different order) but they do the same thing. That makes it easy to change one and forget the other.

I'll move the chain update into a private helper that hands back the two older entries through reference parameters. That is enough for both callers. I won't have `FindAndInsert` call `Insert`. `Insert` also sets `firstEntered_` and applies its `kMinMatch` guard, and it doesn't return the heads the search needs. The edge case is a position with room for a three-byte key but not a four-byte one. There the four-byte chain stays untouched and `older` must come back as `kNil`, matching the old `candidate = kNil`. Prefetching stays where it is. A test should check that compressed output is byte-identical, especially for inputs whose last few positions fall inside `kChainBytes` of the end.